Saving a game overwrites the file on disk. Whatever was there before is gone, so a bad save or a mistaken edit can't be undone once the game is closed. I want saving to be able to keep a backup of the old file before it is replaced. The backup should be made only when there really is an older file to protect, meaning not when the target is this game's own last save. If the backup fails, the save should be refused with a clear message and the old file left as it was. That way a failed backup never costs the user their data.

The file layer has one way to replace a file. SafeFileWriter writes everything to a temporary file beside the target. Commit flushes it, syncs and closes it, then renames it over the target in a single step (MoveFileExW on Windows). Nothing runs between "the new file is complete on disk" and "the old file is gone". A backup therefore has to be made either earlier, while the save could still fail, or later, when the old contents no longer exist. Backing up early would leave stray copies behind every failed save. The right moment is after sync and close succeed and before the rename. So I'm giving Commit an optional beforeReplace callback that defaults to empty, which keeps current callers unchanged. It runs at exactly that point. If it fails, the writer marks itself failed and returns the callback's status. The uncommitted temp file is then deleted on destruction and the target is never touched.

The backup itself needs a few primitives. It has to copy a possibly large file without holding it in memory, so StreamFileInto reads blocks of kWriteBlock into any ByteSink. It stops on a short read and reports ferror as a "Cannot read" failure that names the file. WriteWholeFile puts small text files through the same safe writer, probably for backup bookkeeping. Utf8FromPath turns a std::filesystem::path back into the UTF-8 names the code passes around, to go with PathFromUtf8.

The callback is built on the game side, in SaveGameFile. It decides whether a backup is needed before the rename, because after the rename the target is the new file. Tests should check four things. A failing callback leaves the target byte-identical and no temp file behind. A callback that succeeds still ends in a replaced target. StreamFileInto copies a file larger than one block exactly, and it handles an empty file. A missing source file gives the "Cannot open" message.